The BIRD file tool is called `bird`, the same word as the file format and the `bird` namespace, so "the bird tool" and "a bird file" are easy to mix up. It should be called `birdfile` in its usage text, its error messages, and the end-to-end tests that run it.

This builds test creates each BIRD file by running the packer through testsupport::ProgramPath("tools/bird", "bird") with "pack", a manifest and an output path. It fails the test when the exit status is nonzero and prints stderr. The tool is moving to tools/birdfile with a binary named birdfile, so the old path won't resolve any more and every pack call here would fail. The header comment also names "the bird tool". I only want to change the program path and the prose. The bird:: namespace, the "bird" magic bytes, the .bird extension and docs/bird-format.md still name the format, so I leave them alone.

The same lookup appears in the faults test, the recovery fixture, the -U helpers and the tool's own tests, so all of them need the new path. The tool's usage text and its "bird:" error prefix change to birdfile too. Any build rule or CMake target that still names the old directory also needs checking. For tests, I'm relying on the existing ones: each pack must still exit 0 through the new path, and the tool's own test should probably check the "birdfile:" prefix in its errors.